The line-difference search gives up past a fixed internal memory budget, so callers cannot change it. Testing that give-up path needs tens of thousands of differing lines. Callers should be able to pass a budget, and existing calls should keep today's limit.

Today the budget is a file-local constant of 1 << 30 bits, about 128 MiB. `affordableRounds()` keeps adding rounds while (rounds + 2)(rounds + 3) / 2 stays within that budget. `searchChoices` caps `lastRound` at the smaller of n + m and that count, and it returns nothing when the script does not fit. Because the constant is hidden, the only way to reach the nullopt result is a diff with roughly 46,000 differences. That is too slow and heavy for a unit test.

I don't want a mutable global or a test-only hook. Instead I'll add a budget parameter to `shortestLineDifference`, with a default, and move the constant into the header beside it so existing callers compile unchanged. I'll pass the budget through `searchChoices` into `affordableRounds`.

The common beginning is trimmed before the search, so only the differences after it count against the budget. A test should check three things with a tiny budget. An edit needing more rounds than the budget allows returns nullopt. An edit just inside the boundary succeeds. That successful result matches the one produced with the default budget.